The upload benchmark is the only place that can turn the shared SMPTE fixture package into a large, playable package. It copies the fixture, rewrites the picture track file at the requested size, and fixes the hashes and sizes in the CPL, PKL and ASSETMAP. Other programs in the project also need packages of a chosen size, and today they would have to copy this code. The wanted outcome is a single shared way to make such a package, given the shared fixture directory, a target folder and a size. The benchmark's output and measurements must stay the same.

Today the benchmark builds its own package through a chain of local helpers. `_MakePackage` copies every file of "fixtures/dcp/smpte-plain" into the work folder and makes the copies writable. It then calls `_WritePicture`, which reads the fixture's codestream and header metadata and writes 24 frames padded with noise from a fixed-seed `mt19937`, under `PICTURE_ID`. After that it recomputes SHA-1 hashes with `_Sha1Base64` and patches the CPL, PKL and ASSETMAP with `_Replace`, which fails if a text is missing. It returns the size of the picture plus the audio file. All of this lives in an anonymous namespace, so nothing else can reach it. That pulls OpenSSL, the Mxf reader and writer, `<random>` and `<iterator>` into the benchmark's build.

Other programs probably need the same large, valid package, and a second copy of these helpers would drift from the first. So I am moving the whole recipe into a small library behind one call, `Orvane::DemoPackage::MakePackage(sharedDir, folder, bytes)`. It returns the track-file bytes and throws `std::runtime_error` when a step fails, which matches what `_Fail` does now. Its header states the same contract the benchmark relies on: the folder is created, there are 24 frames of the fixture codestream padded with noise, the fixture's asset id is kept, and the new hashes and sizes go into CPL, PKL and ASSETMAP.

I am passing the shared directory in rather than calling `Orvane::Test::SharedPath` from inside the library. That keeps the library free of the test-path helper, so a program that is not a test can use it too. In the benchmark the call becomes `MakePackage(Orvane::Test::SharedDir(), package, mebibytes << 20)`. The fixture's relative path then becomes the library's business, which is why `PACKAGE` and `FRAMES` leave the benchmark. I am not leaving a thin local wrapper behind. The single call is clear enough.

Once the helpers are gone, the benchmark drops the OpenSSL, Mxf, `<openssl/evp.h>`, `<iterator>` and `<random>` includes and adds `<DemoPackage.h>`. `_ReadText` goes too, because only the package patching used it. `_WriteText` and `<fstream>` stay, since `_WriteText` is still defined. `PICTURE_FILE`, `PICTURE_ID` and `SOUND_ID` stay because the later parts of the benchmark probably compare against them. `CPL_FILE` and `PKL_FILE` were used by the package code, and I need to check whether anything else in the file still uses them, or the compiler will warn about unused constants. The build files need a new library target that links OpenSSL and the Mxf library, and the benchmark has to link against it. Those dependencies go with the code.

Behaviour must not change, and a few details matter for that. The fixed seed keeps the picture reproducible from run to run. Frame size is the larger of the per-frame share and the codestream length, then rounded down to a multiple of four, which can take it below the codestream length. The `_Replace` checks depend on the exact indentation of the fixture's PKL and ASSETMAP. Those checks must still fail loudly rather than silently leave stale hashes. And `copy_file` onto a file that already exists would fail, so the caller still needs a fresh work folder.

A test of the library should build a small package and confirm a few things. The folder holds all of the fixture's files. The picture's SHA-1 and size appear in the PKL and ASSETMAP, and the CPL's hash in the PKL. The return value equals the picture plus audio sizes. A large request lands near the requested size, and a missing shared directory throws.